Nothing tells the user when a file transfer in the file browser has finished. Downloading a file, downloading several into a local folder, or uploading files all end silently, so people can't tell whether it worked or where the file went. A single download also shows nothing while it is under way and can't be abandoned. After a successful transfer, the user should get a short, unobtrusive notice naming the saved file, or the folder and file count. A single download should show a busy indicator with an Abort button. Failures should keep reporting as they do today.

Today a single download in `downloadPrompt` asks for the file, then writes it to the chosen local path. If the write fails, `LocalFiles::reportWriteFailure` speaks up; if it succeeds, nothing is shown. Batches work the same way. `writeBatchFile` writes each file and moves on through `batchFileDone`. `uploadStep` sends each file and hands the answer to `uploadAnswered`. `endBatch` clears the print-in-progress state and refreshes the listing, and reports no success. Success is silent everywhere, and the single download has no feedback while it waits.

The project is getting a small shared notice, `SavedNotice`, with `savedTo`, `savedFilesTo` and a plain `notify`. Local save-as and the table print dialog use it too, so the browser should call the same thing rather than pop a message box of its own. A modal box after every download would be worse than the silence. The harder part is knowing at the end of a batch what actually succeeded. `endBatch` only sees the `Batch`, so the `Batch` has to carry a list of finished paths. Batches are passed along as values through each step. Where a file is written or an upload answers without error, I copy the batch, add the local target or the remote path, and pass the copy on. For uploads, the callback has to capture the remote path it computed, because the lambda needs it after `uploadFile` returns.

In `endBatch` I decide by `localPath`. A batch with a local path is a download: one finished file gets its full path named, and several get the folder and the count. A batch without one is treated as an upload, named by its remote path, or by count and `currentPath()`. Print batches probably leave `finished` empty, since nothing in the print path adds to it, so they get no notice, but that still needs a look. Because only successes go into the list, a batch where every file failed or was skipped stays quiet. A partly failed batch reports only what landed. One caveat: the multi-file upload message reads `currentPath()` when the batch ends, so if the user has moved to another folder meanwhile, it names the wrong one. I accept that for now.

For the single download, the request can't be counted, so I use a `QProgressDialog` with a 0..0 range. It is window-modal and shown only after `ProgressDelayMs`, so quick fetches don't flash. I hold it in a `QPointer` because the browser may close before the answer comes. Abort doesn't cancel the request itself. When the answer arrives, a cancelled dialog means the data is dropped and the drop is logged, with no write and no notice. In every case the dialog is hidden and deleted with `deleteLater`. Errors still go to `FileMessageBox::showCritical` followed by `refreshData`, and write failures still go to `reportWriteFailure`. Only a successful write adds `savedTo`.

The notice is parented to the browser, so it belongs to the window the user is looking at. The header has to gain the list of finished paths in `Batch`, and the include for the notice has to be added.

Tests should pin down several things. A single download shows a notice reading "Saved to" plus the native path, and the file is on disk. Aborting before the answer leaves no file and no notice. A multi-file download names the folder and count. An upload of one file names its remote path. A batch where nothing succeeds shows no notice.